Two problems in the document line and header handling need fixing. First, a line with a large quantity times price can push the line arithmetic out of its exact range. Today that surfaces as an internal error when it should be a clear validation message on the quantity. Second, the Italian error messages for missing or deleted documents always use the masculine form ("non trovato", "è eliminato"), even for document kinds with a feminine label. The limit on typed amounts should also match the one used elsewhere, so line and stock-movement checks agree.

Right now validate_line computes docs::line_gross(a) directly and only later, when it writes values["line_total"], calls docs::line_total(a). Each amount is capped by a local kMaxAmount of a billion. That cap bounds each typed value separately, but the product of quantity and price can still overflow the exact Decimal arithmetic. Those helpers probably throw std::overflow_error in that case, and nothing here catches it, so the caller gets a generic failure instead of a 400 naming a field.

I want both computations in one place, inside a try. I'll compute gross and total together up front, catch std::overflow_error, and turn it into ApiError::validation on "quantity" with a message that quantity times price gives an amount too large for one line. Computing total early means the later assignment just formats the saved value and does not run line_total a second time. Reading the result from the same guarded block also guarantees the overflow cannot slip out at the end of the function. I'm catching only overflow_error so other failures keep their own handling. "quantity" is a judgment call, because price could be the culprit too, but quantity is the field a person most plausibly got wrong. The generic collection layer guesses the largest decimal field, and that would be overkill here.

The cap itself should come from Decimal::kMaxTyped instead of a literal. The stock posting code now checks movement quantities against the same constant, and a single definition keeps documents and movements from drifting apart. The value stays at a billion, so current behaviour under the cap doesn't change.

For the gender agreement, DocumentKind carries a feminine flag. The messages here are built from k.label plus a past participle. "eliminato" appears twice, in editable_document and in the transition route, and "trovato" once, in document_detail. I'll add a small helper, agreeing(k, masculine), that swaps a trailing 'o' for 'a' when the kind is feminine. That covers every participle in use without keeping a table of word pairs. Another module's loaded() currently hard-codes the feminine forms and will call docs::agreeing too. That means the helper must be reachable from outside this file, so I need to check its declaration in the docs header. The empty-string check is only defensive. Masculine kinds keep exactly today's text.

Edge cases. A negative gross already skips the fixed-discount check through the gross >= Decimal() guard. That comparison still runs after the try, so the order stays the same. The percentage check against 100 runs before the arithmetic and is unaffected. If line_gross succeeds but line_total overflows, the new code now rejects the line. Before, it would have failed at the end anyway, just less cleanly.

Tests should cover four things. First, a line with quantity and price each at or under the cap whose product overflows returns a validation error on "quantity", not a 500. Second, an ordinary line still stores the same line_total string. Third, for a feminine kind, detail of a missing id says "non trovata" and editing or transitioning a deleted one says "è eliminata". Fourth, a masculine kind keeps "non trovato" and "è eliminato".